The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some lines run past the width the project's formatter enforces. The code should follow one formatting style so that the formatter reports nothing and future diffs hold only real changes.

In this file, FreeFeedlinkDLL is written with its body on the signature line. In LoadFeedlinkDLL, the second WriteLogLine call, which logs that the program cannot work without the library, sits on one long line. The same pattern shows up across the project: short bodies written inline, long parameter lists, and a few aligned trailing comments. The likely cause is that the formatter settings changed to a narrower column limit and to no longer allowing short functions on a single line, and the tree was never reformatted afterwards.

I will reformat rather than hand-edit individual spots, so every file matches what the formatter now produces. In this file that means putting the reset call in FreeFeedlinkDLL on its own line and wrapping the WriteLogLine arguments under the opening parenthesis. Behaviour stays exactly the same, and the log message text is unchanged. The real check is that the build still succeeds and a formatter dry run reports no differences. No behavioural test is needed.